The course editor treats a gesture that changes nothing as an edit. Ticking an empty tee, or pressing Tab through the notes, shows "Update" and leaves the host dirty. Closing then asks about changes that don't exist. Only a real change should offer saving or prompt on close.

Today the host's dirty flag and its saveBtn caption follow every input gesture, not what the record would actually store. Ticking the empty "2 - Senior" tee in the teePosListBox is enough to show "Update". Tab in the notes field counts as an edit as well. After the duplicate-tee copy stores the row, dataDirty also stays set, so the host keeps offering Update for something already written. The cause is probably that dirtiness is raised by the gesture handlers rather than worked out by comparing the editor's content with what is stored. I'd rather base it on that comparison, as the event, golfer and score card editors now seem to do. Patching each handler separately would miss new gestures.

In the tests, the tick alone must leave saveBtn hidden. Typing the rating must bring up "Update". After the copy stores the tee, both dataDirty and the visible button must be cleared. Tabbing through the notes must leave saveBtn hidden and dataDirty false.